The WITS receive command's --for-seconds duration is measured with a Qt single-shot timer on the wall clock. Everything else in the command runs off the command's own monotonic clock. The run should end when that clock reaches the requested duration, so the stop time matches the timestamps the command records. It should also be testable with a controllable clock instead of real waiting.

Right now runWitsReceiveCommand handles forSeconds with QTimer::singleShot, which quits the app after a fixed number of real milliseconds. The command already has a `clock` (a MonotonicClock) that it uses elsewhere, so the duration is judged by a different time source. If the clock is a fake in tests, or drifts from Qt's timer, the run ends at the wrong point. stopOnSignals already installs a 100 ms polling QTimer that checks gStop.

The simplest fix is to compute an end time, clock.nowMs() plus forSeconds*1000, once before the loop. Then stopOnSignals takes the clock and an optional end time, and quits when gStop is set or nowMs() has reached the end. This reuses the existing poll and needs no second timer tied to Qt's clock. The cost is that the stop time is rounded up to the next 100 ms tick. That seems fine for a duration given in seconds.

The lambda captures the clock by reference, so the clock has to outlive the event loop. It is a local of the command, and exec() runs inside that scope, so this probably holds. runWitsSendCommand has no duration, so it just passes its clock and gets no end time. The comparison is >=, so an end time equal to now quits on the first tick. A test should drive a fake clock past the end and check that the loop exits. It should also check that without an end time only a signal stops the loop.